While the panel is connecting to the radio, nothing tells the user. A "connecting" notice is wanted as one of the main window's auxiliary windows. It should open like the others, as a child of the front panel window, and close with it at shutdown.

This file holds a constexpr array, kRegistrations. Each entry pairs an AuxWindow value with a factory that builds the widget from the WindowServices and the owning FrontPanelDialog. Entries like BaudRate pass the link dialog services and set the owner as the parent. The connecting notice gets an AuxWindow value of its own elsewhere, but without an entry here the registry has nothing to build when asked to open it. So I add a registration for AuxWindow::ConnectingNotice that creates a ConnectingNotice parented to &owner. It needs no services, so the services argument goes unnamed. I also include its header.

A special path in the dialog or controller would be the other option. Going through the registry instead keeps the at-most-once opening, the close tracking and the shutdown cleanup the same as for every other auxiliary window.

A test should open the notice through the controller's registry in the running application. It should check that the widget is a ConnectingNotice, that its parent is the main window, and that it is visible.